The fake socket layer used by the device wire tests can only make set-up fail or succeed with one socket, and it cannot tell whether the worker opened or closed sockets while it was blocked in a receive. Tests need to script set-up outcomes, including several sockets, and check that sockets are not changed under a waiting receive.

Today fake_sock_reset takes only init_rc. A test can make set-up fail, but when it succeeds I can't say how many sockets it opens, and I can't change the outcome partway through a test without resetting everything else. The counters fake_sock_init_calls and fake_sock_close_calls count set-ups and closes, but they don't say when those happened. A set-up or close that runs while the worker is parked in a receive goes unnoticed.

I'll add a sockets count, defaulting to 1, to fake_sock_reset, so existing callers keep their behaviour. I'll also add fake_sock_set_init, which changes later set-up results without clearing the counters or the sent and delivered datagrams. For the race, a counter of set-ups and closes that happen during a wait, fake_sock_changes_while_waited_on, is simpler to assert than trying to trace the order of calls. The fake's implementation needs the matching changes: it has to track when it is inside a receive and bump the counter from its init and close paths. Tests should check several-socket set-ups, a failure that turns into a success mid-run, and that the counter stays at zero.